When `doctor` runs and an interface the user expects to be an adapter does not show up, nothing says why. The user only sees that it is missing and has to guess whether it is down, has no IPv4 address, or was dropped for some other reason. The doctor should report every non-loopback interface. A usable one should be listed with its addresses. An unusable one should get each reason against it and, where one exists, a command that fixes it. Those reasons must match the rules that actually decide which interfaces become adapters.

Today the adapter table decides usability in a private `isUsable`. It is a single boolean that requires an operational status of 4 or 5, a non-zero hardware address length, and a link speed other than 0x40000000. Address presence is judged separately, when the address rows are joined. The doctor cannot see any of this. It even keeps its own copy of the odd link speed as `skippedLinkSpeed`, which can drift away from the table's rule. The doctor header already declares `interfaceFindings` for "each interface and why it is or is not a usable adapter". What is missing is a way to get the individual reasons from the place that owns the rule.

I'm going to make the adapter table own the reasons. A `reasonsUnusable(row, hasAddress)` returns the failing reasons in a fixed order: down, no hardware address, rejected link speed, no address. `isUsable` becomes public and is defined as "no reasons when an address is assumed". A text function gives the doctor the phrases "down", "no hardware address", "reports a link speed of 0x40000000" and "no IPv4 address". I could have re-derived the checks inside the doctor, since the constant is already there. But then the doctor's explanation and the table's behaviour could disagree, and that would defeat the point. So the doctor's private constant goes away.

For the doctor's output, a usable interface becomes a non-problem finding that reads "interface eth0 is a usable adapter: " followed by its addresses as address/prefix joined by ", ". An unusable one reads "is not a usable adapter: " followed by its reasons in that order, comma-separated. The fix follows the first actionable reason. Down gets "ip link set NAME up (and check its cable)". A missing address gets a fix starting "ip address add ADDRESS/PREFIX dev NAME". No hardware address and the odd link speed have no command the user can run, so the fix stays empty instead of something invented.

There are edge cases. Loopback must not be mentioned at all; its row has no hardware address but carries 127.0.0.1, so it is probably recognised by that address. An interface can have several addresses, and all of them belong in the one line. The name can differ between the interface row and the address row ("odd" versus "odd0"). The expected text uses "odd0", so where an address row exists its name seems to be the one the doctor shows, and interfaces without addresses fall back to their own description.

Other pieces shift with this. `Finding` moves out of the doctor header into its own header so the firewall code can use it without the doctor's declarations, and `firewallFindings` moves to its own module along with its nftables/iptables parsing. Its tests and the `problemsIn` helper follow. The helper goes into a shared test-support header so both test files can use it. The firewall test cases should be moved intact rather than rewritten.

The new doctor test should pin down one scenario with five interfaces. It covers usable with two addresses, down with no address, the odd link speed without a hardware address, loopback, and up with no address. It checks that exactly four findings come out in interface order, with their exact texts and fixes. On the table side, a test should tabulate each reason alone and all four together. It should check that an interface is listed exactly when its reason list is empty, and that `isUsable` ignores addresses.